Each test area counts allocations its own way. There is a validation counter that must be armed and disarmed, a separate counter used by the FFT, FL and compositor tests, and hand-written malloc wrappers in the AU benchmark. The goal is one shared allocation counter that every allocation check uses, so that they all count the same thing and the duplicated code goes away.

Right now the validation suite includes its own alloccounter header. Instance::renderBlock arms that counter before unit_.render and disarms it afterwards, and it only does so when an allocations pointer is passed. The FFT, FL-rendering and compositor tests all take before/after snapshots of testutil::allocationCount() from tests/mivra/fft/alloc_counter.h. The AU benchmark has its own __wrap_malloc family, guarded by CORVANE_COUNT_ALLOCATIONS. That gives three mechanisms for one job. I want one shared header under tests/support. It will have a scoped AllocationCounter with count(), plus allocationsOf(callable) for the cases where the code being measured can be wrapped in a lambda. Scoping the count to a lambda or an object's lifetime matches what the tests actually mean, and it removes the start/before bookkeeping.

For this validation file, that means switching the include and bringing testsupport::allocationsOf into the namespace. I'm also rewording the header comment, because the counter is no longer something that gets "armed". In renderBlock, the counter is then built on every call, and count() is only stored when the caller asks for it. The tests still need to pin down that the counter is hooked up, and that renders here count exactly zero from the first render on.